The sound angles that the robot's microphone array localises never reach the observer passed to CreatePeerConnectionFactory. The factory stores that observer but nothing delivers angles to it, so an application cannot learn which direction a talker is in. The voice engine should send each angle up to whatever observer the factory currently holds. That observer must stay replaceable later through SetSoundAngleObserver, which should return a status code. Also, when the voice engine cannot start, creating the factory should fail and return null instead of handing back a factory with no working engine.

Today PeerConnectionFactory keeps `angle_observer_` behind `mutex_`, and SetSoundAngleObserver and sound_angle_observer only read and write it. Nothing on the media side calls into it. The constructor builds the WebRtcMediaEngine on the signalling thread, and if `Init` fails it only logs, so the caller still gets a factory. A constructor cannot return a failure, so I am splitting construction from setup. The constructor only starts the threads. A separate `Initialize`, run on the signalling thread, creates the engine and returns false when the voice engine does not start, and CreatePeerConnectionFactory then returns nullptr. The observer is attached after setup succeeds. Angles that arrive before that probably have no next stop and are dropped, and I need to confirm the forwarder ignores a null next.

For delivery I am using a chain rather than handing the application's pointer down to the engine. The voice engine's CallbackOnSoundAngle passes the angle to its stored observer. That observer is a forwarder owned by WebRtcMediaEngine, and its next stop is the factory, which is itself a SoundAngleForwarder whose next stop is the application's observer. The engine therefore holds one stable pointer, and replacing the application's observer only changes the factory's next. That replaces the mutex, and sound_angle_observer simply reads next(). Angles come in on the localisation worker's thread while SetSoundAngleObserver runs elsewhere, so I still need to check that the forwarder's next is atomic, as the voice engine's `angle_observer_` is.

Lifetime relies on member order. `media_engine_` is declared after the threads and is destroyed before them. Inside the media engine, `voice_` is declared after the forwarder, so it is destroyed first and nothing reports into a dead link. Tests should check that an angle raised by the engine reaches the observer, that a replacement observer receives later angles, and that a voice engine that fails to start makes creation return null.